When the external decompressor is stopped at the time limit, it can leave a partly written output file. The loader currently reads that truncated file as if it were complete symbol information. A run that does not finish should be treated as a failure, the same as having no output.

Right now the loader calls runDecompressor with options_.decompressTimeoutMs and ignores what it returns. It then reads the unpacked file with readFile, capped at kMaxSymbolInformation. The comment there assumes a failed or timed-out decompressor leaves no complete output. That holds for a failure, but a process killed at the time limit can leave a partial file, and readFile will return whatever is in it. So truncated symbol data goes through as valid. My fix is to read the file only when the result equals DecompressResult::Finished, and otherwise treat the text as std::nullopt. The unlink still runs either way, so any partial file is cleaned up. The existing !text path then reports CouldNotOpenFile.

I could instead check the file itself for completeness, but the decompressor's own status is the reliable signal. runDecompressor probably needs to return a DecompressResult with at least a Finished value and one for a timeout, and its other callers need a look. A test should use a decompressor that writes output and then hangs past the timeout. It should check that the loader reports the failure, does not use the partial text, and removes the file.